The studio answers requests on a single worker, so a connection the browser keeps open stalls every later request. Adding workers is unsafe while reloading the room from disk still changes the server's upload size limit. Reloading a picture that has grown should fail with a clear message and leave the open room untouched.

Today `Reload` accepts whatever picture is on disk. The reload handler then calls `set_payload_max_length` again with the new size, because a mask of the room is the largest upload. That works only because there is one worker. I want several workers, so that a kept-open connection cannot block the next request. But the server reads the payload limit from its workers, so changing it mid-run is no longer sound. I would rather fix the limit once at `Bind` from the room's size than guard the server's setting with locks I don't control.

So `Reload` takes a `maxPixels` bound, defaulting to `SIZE_MAX` so other callers keep today's behaviour. It checks width times height after decoding and before `Adopt`. A larger picture returns false with "has grown: start the studio again to edit it", and the room stays as it was. I clamp negative dimensions to zero before multiplying in `std::size_t`. A test should pin down three things: a larger picture is refused and the room is unchanged, an equal or smaller one reloads, and the default bound accepts anything.